The DTU simulator sends readings that look like nothing a real borehole produces. Without --shear, every tilt is uniformly random within ±20° and every temperature lies between -10 and 40 °C, so charts and alarms built on simulated data are noise. By default a simulated string should look at rest: each sensor keeps its own resting tilt and temperature with only slight jitter. The old uniform readings should still be available under --random, with the same seed giving the same output. A --site option should play the demonstration site's reporting boreholes live, one DTU each, with that site's names and readings.

Today the SimulatedDtu constructor draws resting tilts only when --shear is given. It seeds a separate QRandomGenerator from the seed and the DTU index and takes two values in ±1500 per sensor. report() then builds the rows inline. With shear, each sensor gets its steady tilt plus a little noise, with the shear shift applied to X. Otherwise X and Y are bounded(-20000, 20001). Every temperature is bounded(-10, 41), and faults come from faultRate. The length formula, the fault draw and the text formatting are all tangled into one loop, so there is nowhere to put a second source of readings.

I want three sources: the default string at rest, the old uniform --random, and --site, where the readings come from analysis/demosite. The cleanest seam is to fill a kelvor::MeasurementReport first and keep the row formatting as its own pass over readings.records. That also lets demosite::reading() hand back a whole report, and since it returns a total, the frame header and row head use readings.total rather than o.sensors. The stored length becomes (10 + (m_index + i) % 20) * 100 and the formatter divides by 100, so the printed tenths of a metre stay the same. In site mode the fault draw is skipped. I expect the site's own model to produce its 1 % failures, but I still need to check that reading() actually does.

For the resting state, I now always run the steady generator and also draw a temperature per sensor with bounded(10, 20), which gives 10 to 19 °C. At rest the noise is bounded(-3, 4), and one report in ten adds a degree. Because this generator is separate from m_random, --random keeps its exact draw order: X, Y, temperature, then the fault. That means the same seed gives the same bytes as the old non-shear output. --shear also keeps the order of its m_random draws. Its resting tilts change, though, because the steady generator now takes three values per sensor instead of two, so a shear run with a given seed will not reproduce earlier tilts exactly.

For --site, the constructor collects the demosite boreholes that are not silent, in their listed order, and picks live[(index - 1) % live.size()]. A DTU count above the number of reporting boreholes therefore wraps around instead of reading past the end. This relies on index starting at 1 and on at least one borehole reporting; an empty list would divide by zero. The borehole supplies the DTU name, collector and channel, and those override the prefix-based name, the misbehaving collector and the --channel option. The readings are taken at the current time against siteEndMs, which defaults to now.

Beyond this file, SimOptions needs random, site and siteEndMs, and the class needs m_steadyTemperature and a borehole pointer. The command line needs --random, --site and --end wired up, and the help text should describe the at-rest default. The shear-plane comment in SimOptions should no longer claim it is what makes readings steady.

Tests should pin the following. A default run keeps every tilt within the resting band plus noise, and every temperature stays in 10 to 20. A --random run with a fixed seed matches the earlier output byte for byte. A --site run names its DTUs and collectors after the reporting boreholes and never plays the silent one. The printed sensor count follows the borehole's own total.